Remembering the font block size a card reports should not hang an extra helper object off the link. Today even asking for the size creates one if none exists, so a plain read changes the link's children. The size should still stay with its own link for as long as that link lives. It should fall back to the default block size when nothing has been recorded yet.

Right now FlashBlockSize and SetFlashBlockSize both go through FlashBlockMemory::of, which looks for a direct child of that type and creates one parented to the link if it finds none. So the first read allocates a QObject, and from then on the link carries an extra child. Anything that walks or searches the link's children will see it. It probably also gets awkward if the link ever lives in a different thread from the caller, since the child is created wherever the call happens. All we need to keep is one int per link, and a dynamic property on the link does exactly that. It lives and dies with the link and needs no helper class. Reading it leaves the link untouched.

When the property is absent, the QVariant is invalid and I return kDefaultFlashBlockSize, which matches what a fresh FlashBlockMemory used to hold. I still need to check that Link doesn't declare a real property with this name. I also need to check that nothing in Link reacts badly to the dynamic-property-change event that setProperty sends. A test should pin down four things: the default before any set, the stored value after a set, independence between two links, and that reading adds no children to the link.